A single brush-stroke request can ask for an enormous amount of work. That happens with a huge brush, a long path, many points, or a blur or heal stroke over a large area. Today nothing checks the cost before dabs start being laid, so one call can tie up the machine for a very long time. The tool should refuse such a request up front with a clear message saying what to reduce. To do that, it needs a cheap, faithful estimate of what the strokes would cost: the same dabs and the same touched area the real stroke would produce, without painting anything.

Right now the stroke tool walks each stroke and lays dabs as it goes. The cost is only known after it has been paid. Each dab costs roughly its square's pixels, so size and path length multiply. Blur adds a softening pass over the touched area, and heal adds a single-threaded rebuild of that area. I want a static weighing on BrushStroke. It takes the settings, the layer size, the strokes and a limit. It returns the summed dab pixels (at least MinDabWork per dab, for the stepping itself) and the union of the dab squares. The stroked entry point can then add the per-pixel soften or heal surcharge and throw a ToolException before any dab is laid.

The weighing must not drift from the real painter. If the two use separate radius, spacing or stepping arithmetic, the estimate will eventually disagree with what is painted. So I'm pulling RadiusOf, SpacingOf, DabArea and a Walk template out. Walk calls a callback per centre, using the same repeated addition and the same carry into the next segment. Both painting and weighing will use it. Walk also handles far segments, like ±1e12 once held to FarAway. When a segment would take more than about 2^20 steps, Walk clips it to the pixels grown by the radius plus a margin, and computes the carry by multiplication. A weigher that simply looped would hang on exactly the requests it is meant to reject. The callback returns false to stop, so weighing ends soon after the limit is passed.

The test should compare the weighed Touched against the union of the real strokes' Touched across several cases. These are one point, sharp corners, two crossing strokes, a far horizontal line, and a brush larger than the layer. The dab pixels should be at least the touched area and stay bounded. A long sweep with a 5000 brush over 1000×1000 should stop just past the limit. The overshoot should be at most one million-pixel dab plus MinDabWork.